In the skin browser, the order of skins and of rejected files changes from one opening to the next. It follows whichever background check finishes first, not the order the files were found in, so users cannot rely on where a skin sits in the list. The preview also decides whether a skin is acceptable by rules of its own, which can disagree with what the theme provider accepts when the skin is applied. When the language changes, rejection reasons should be updated for each file as new text arrives, rather than by reading skin files again on the GUI thread.

Today `SkinPreview::addSkin` appends every accepted skin to `m_skins`, and `acceptsSkin` appends every rejection to `m_rejectedSkins` and `m_rejectedSkinPaths`. Results arrive from the background check in whatever order each file finishes reading and being tried, so the visible order is the arrival order. When a wanted skin turns up, the code selects the last entry. That is only correct because of the append.

Acceptance is split as well. `checkProblemOf` tests the zip extension, then the snapshot's read problem, then runs `ThemeResourceValidator::containsAllResources` against the default theme folder. `refusalOf(snapshot)` adds a trial outcome on top. The theme provider, meanwhile, builds its refusal from `snapshot.problem()` and `archiveProblem`, so the two sides can differ. I am moving both onto one shared acceptance unit. The preview keeps only the tests that belong to it: whether the path is a file, and whether the file name ends in `SKIN_CONTAINER_EXTENSION` case-insensitively. I pull that test and its translated "is not a skin zip file" message into two small local helpers, so the path overload and both snapshot overloads produce identical text. Everything past the name test goes to the shared code.

For ordering, I could sort the whole list after each insertion. But the current index, the wanted skin and the rejected pair of lists all depend on positions, so inserting at the right place is simpler. The check already lists the files it found, so the preview can take that list once through a `setListOrder` slot and keep a map from path to rank. A single `listPlace` helper then scans from a given start and returns the first entry whose rank is strictly greater than the new item's. Paths with no rank get `INT_MAX` and land at the end. Because the comparison is strict, equal ranks keep their arrival order. Skins start the scan at index 1 so the built-in theme stays first, and rejected files start at 0. The skin list is keyed by `folderName`. For checked skins that is probably the full path the check reported, but I should confirm it matches what `found` emits.

Inserting in the middle moves things, so if `m_currentIndex` is at or past the insertion point I increment it, and the selected skin stays the same one. With no current skin, `setSkin(0)` still runs as before. A wanted skin is now selected at its real position rather than the last one. The two rejected lists must be inserted at the same index so reason and path stay paired.

For retranslation, the browser now has a new background check recheck the rejected paths and report each reason as it comes. The preview needs `replaceRejectedReason` to swap the text for a known path. It ignores paths it does not hold and empty reasons, so a failed recheck leaves the old text in place. When the browser has no check at all, it still calls the existing `retranslateRejectedSkins`.

Tests should check that feeding skins and rejections in shuffled order gives the found order. They should check that the built-in theme stays at index 0, that the selection follows the same skin when an earlier one is inserted, and that a wanted skin arriving mid-list is selected where it lands. They should also check that unranked paths go last, that replacing a reason touches only its own path, and that a non-zip path still gives the same refusal message through every overload.